When a break-apart text effect is saved, the clone effect's piece count does not follow the text. A text longer than the stored count loses its last pieces when the movie compiles. The count should follow the actual number of pieces in the text. Separately, the text dialog and the path editor should share one path kind type instead of keeping two parallel enums.

In copyCloneToModel, textPieceCount(f.text) is used only to work out the span, which is the piece count times breakApartDelay plus effectDuration. clone.cloneCount is never written, so it keeps whatever it held before. The compile reserves one depth per piece using that count, so a longer text would probably drop its trailing pieces. I'll compute the piece count once, store it in cloneCount, and derive the span from the same value. In the five-letter test the span is 3.25 and the delay is 0.25, so the test should pin cloneCount at 5.

At the same time, the dialog's PathType repeats the path editor's kind. TextEditor converts one to the other through pathEditorKindOf, and the model code has its own pathKindOf and pathTypeOf. I'll drop PathType and use the shared PathKind, with pathEffectKind and pathKindOfEffect for the mapping to and from effect kinds. The presets, the defaults and the tests switch to PathKind::curved and the other values.